The FSUIPC client holds its caller, the GUI thread, longer than it needs to. Opening the link always pauses after the handshake, even when both versions have already arrived. When the FSUIPC window has gone, each failed send is retried after a pause. Both waits should be dropped when they gain nothing.

Today `FpcUser::open` runs each handshake pass and then calls `clock_->sleepMs(ipcwire::PauseMs)` without condition. So a successful open still ends with one pause, and the test checks that with `sleeps == {100}`. That pause exists to space the passes. Once `fsuipcVersion_` and `simVersion_` are both non-zero there is no next pass, so I sleep only while one of them is still zero. In `process`, the retry loop sleeps after each attempt whenever the answer is not `Answered`. If the server window is gone, no retry can succeed, and each one only blocks the caller. After a failed send I will ask `transport_->findServer()`, and if it returns `IpcServerKind::None` I stop retrying at once. I keep the retries when a window still exists, because a busy FSUIPC may still answer.

The tests should pin down both cases. After a clean open, `clock.sleeps` should be empty. In the vanished-server case, I clear the sleeps after open, send one read, and check that it fails with `SendFailed` while recording no sleep. That depends on the fake transport's `findServer` reporting `None` once the server is reset, which probably holds but still needs a look.